Importing a part into the tri-stripper and exporting its strips costs more time and memory than it should. Import keeps a second, packed copy of every point position and a per-side scratch table. It also clears buffers that are about to be overwritten anyway. Export grows its vertex and normal lists from empty. There is also a correctness gap: if building the side tables fails partway, the stripper keeps a half-written table that later walks could read. Strip output should stay exactly the same, with less work, and a failed import should leave nothing to strip.

Today `buildTables` starts by copying every `vPoint[p].position` into `m_position`. The comment on that member justifies it: walking strips reads one position per vertex, and the point records are larger. That copy costs memory and time on every import. It also has to be carried through `copyOwn` and `clearTables`, and `addVertexToTStrip` only reads positions once per emitted vertex. I'll drop `m_position` and have `addVertexToTStrip` bound-check against `vPoint.length()` and read `vPoint[v].position` directly. The copy in `copyOwn` and the clear in `clearTables` go with it.

The side ordering also does more than it needs to. Besides `m_sides`, it keeps a `sideEnd` array of 3 × nTris ints, just to know where each side ends. It then runs a three-step selection that swaps four arrays in step. Slot 0 only needs the reference edge `anEdgeIndex`. Slot 1 needs the side whose start vertex is the reference edge's far end, and that is simply `vEdge[reference].otherVertex(c[0])`. Slot 2 is whatever remains, so checking it adds nothing. That removes `sideEnd` entirely. A small static `swapSides` helper keeps the corner, edge and across swaps together. `found` only counts to 3, so it can be `unsigned char` rather than `int`. That counting relies on each entry starting at zero, though. Before I drop the explicit zeroing loop, I need to confirm that `setLength` on a `GxVec<unsigned char>` hands back zeroed storage.

`m_sides` does not need clearing. Every live triangle gets all three sides from the edge pass, or the function fails on `found[t] != 3`. Every deleted triangle is set to -1 in all three slots. So I'll give `Sides` an empty constructor, so sizing the vector does not initialise the records, and note that `buildTables` writes every record in full.

That same reasoning exposes a real gap. `buildTables` can return early with `edgeFound` partway through the triangles, leaving some records ordered and others not. Right now `finishImport` just passes the error on with that table still in place. I'll call `clearTables()` on that path. It clears `m_used`, `m_sides` and `m_edgeFeature` and sets `nUsedTriangles` to -1, which matches what `copyOwn` already does when a copy runs out of memory: no imported part to strip.

On export, `stripAll` appends to the set's vertex list, and the normal list too when binding is on. Growing them from empty means repeated doubling and copying. I'll preallocate 1.5 × `numTriangles()` in `exportStrips` right after the set is created. The normal list only gets this when `nb != GxVertexShape::NoBind`. Connected meshes usually come in at or under that, and anything over it just falls back to doubling. If preallocation fails, the code must still call `finishExport()` before passing the error on, the same as the normal path.

Tests should pin down that strips, vertex order and positions come out unchanged on meshes with deleted triangles, borders, feature edges and degenerate strips. That covers both the `trianglesOnly`/unbound path, which now reads `vPoint`, and the bound path that uses the tabled corner order. That order must still match `triangleAllVerticesCC`. A test should also force `buildTables` to fail, for example with a triangle missing an edge. It should then check that the stripper reports no imported part rather than stripping. Copies of a stripper should still strip identically. An export with normals bound should succeed, and a forced allocation failure during preallocation should report an error.